The layer-shell surface always tears down its seat, pointer and keyboard with the protocol's "release" requests. Those requests only exist on newer wl_seat versions. When the compositor advertises an older seat, or we bind one, sending a request the bound object doesn't know is a protocol error. The client is then disconnected, either on shutdown or when the seat loses a pointer or keyboard capability at runtime. Teardown should work with any seat version. Release the objects properly where the protocol supports it, and otherwise just drop them on the client side.

Today the destructor of LayerShellSurface calls wl_pointer_release, wl_keyboard_release and wl_seat_release without conditions. onSeatCapabilities does the same when a capability disappears: it calls wl_pointer_release or wl_keyboard_release, and for the keyboard it also stops m_repeat. The object already tracks m_seatVersion, and the layer-shell teardown right below already gates on m_layerShellVersion against ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION. So the fix is to apply that same pattern to the seat and its devices. Pointer and keyboard objects inherit the seat's version. That means the WL_POINTER_RELEASE_SINCE_VERSION and WL_KEYBOARD_RELEASE_SINCE_VERSION checks should compare against m_seatVersion, and the seat itself should be checked against WL_SEAT_RELEASE_SINCE_VERSION. Below each threshold, the generated *_destroy helper only destroys the client proxy and sends nothing, which is the correct fallback.

The device release happens in two places, the destructor and the capability handler. I'll put the version choice for the pointer and the keyboard into small file-local helpers so both call sites stay the same and can't drift apart. A short comment will note which protocol versions added the requests. The seat check is used only once, in the destructor, so it can stay inline there. Another option is to bind the seat at a minimum version and refuse older compositors. That would drop support for no good reason, because the destroy fallback is harmless. The state handling around these calls stays as it is: nulling m_pointer and m_keyboard and stopping the repeat timer.

I still need to check that m_seatVersion holds the version actually passed to wl_registry_bind, not the advertised one, in case we clamp it. Otherwise the gate could be wrong. A test would ideally bind a seat below the release version and confirm that destruction and a capability drop don't cause a protocol error. It should also bind a seat at or above that version and confirm the release requests are still sent.